The log writer opens the log file as soon as a log path is named, and then keeps that descriptor for good. Three things follow. Naming a log creates an empty file even if nothing is ever logged. If that first open fails, later lines have nowhere to go. If someone deletes the log file, or the whole data folder, while the gateway runs, every later line is written into a file that no longer exists. The log should come back with the next line after such a removal, with the file at 0600 and a recreated folder at 0700. A failed open should be retried rather than losing output.

Today, when the writer thread reaches a path item in `queue_`, it calls `::open` at once with append and create flags and stores the result in `fd_`. Whatever it gets stays there until the next path item. `can_write` lets lines go only when `fd_ >= 0` or the front of the queue is a path. So if the open fails, the lines that follow wait behind a descriptor that never arrives. If the file is unlinked later, `fd_` stays valid, and everything after that goes into an inode nobody can see. The eager open is also why naming a log leaves an empty file behind.

I want to stop treating the descriptor as the writer's state and keep the named path instead, in a new `path_` member. A path item only closes any old `fd_`, resets it to -1 and records the path. Each line then makes sure it has a live file before writing. I check liveness with `fstat`: if the call fails or `st_nlink` is 0, the file was removed, so I close it and reopen. `can_write` then depends on whether a path has been named, not on whether a descriptor is open, so lines are no longer stuck behind a failed open. For the same reason, `push_front` for the first path keys only on `has_path_`. The open goes into a static `open_file`. On `ENOENT` it calls `create_directories` for the grandparent and then a plain `mkdir` of the log's own folder at 0700, so the folder that holds the log is never created with default permissions. It treats `EEXIST` as success in case another process wins the race.

There are edge cases. If the reopen still fails, `fd_` stays -1 and the next line tries again. I still need to check that `write_all` copes with a -1 descriptor, since both the dropped-lines note and the line itself go through it. The `fstat` check only catches unlinking; a file that is renamed away keeps its link count, so it is not reopened. It costs one syscall per line, which seems acceptable next to the write. The test fixture that calls `open_log` before any thread starts now names the log only, and nothing is created until the first line is written.

Tests should pin down that naming a log and logging nothing leaves no file. They should also check that deleting the log file mid-run makes the next line recreate it with mode 0600. Deleting the whole folder should bring back the folder at 0700 with the file in it. Finally, lines logged before any path is named should still land in the first file, ahead of later lines.